The CSV reader's fast path for plain rows (rows with no quotes or carriage returns) looks at every character one at a time to find the next delimiter or line break. Most characters in a typical row are ordinary, so this per-byte loop dominates parse time on large inputs. Plain rows should be scanned noticeably faster on x86 processors that can compare many bytes at once. Parsing results must not change, and builds for other compilers and targets must keep working with the existing behaviour.

Right now `plainRow` walks from `begin` to `end`, indexes `special_` for every byte, and skips anything that isn't special. When it hits a special byte, it does one of three things. It bails with 0 on a quote, a CR, or an empty line. It bails when `plainFields_` reaches `MostFields`. Otherwise it records a field, and on a `\n` it hands the row to `onPlainRow_`. If the loop runs off the end, control falls through to a trailing `return 0`, meaning the row continues past this piece. That one table lookup and branch per byte is where the cost is, because fields are mostly plain text.

I want to move the "find the next interesting byte" step into a helper, `skipPlain`, inside an anonymous namespace. When `__SSE2__` and `__GNUC__` are both defined, it loads 16 unaligned bytes. It compares them against the delimiter, `"`, `\n` and `\r`, ORs the four masks together, and calls `_mm_movemask_epi8`. A nonzero mask means `__builtin_ctz` gives the offset of the first hit. After that, or on any other target, it finishes with the existing table loop. I'd rather not call `memchr` repeatedly, since there are four targets, and calling `strpbrk` would scan past the end. The SIMD set has to match what `special_` flags. Probably `special_` holds exactly the delimiter, quote, LF and CR, but I need to check its setup. If it holds more, the vector path would skip bytes the scalar path stops on. The `(void)delimiter` cast silences the unused-parameter warning on the fallback path.

The loop in `plainRow` becomes unbounded. Each iteration calls `skipPlain` from `c`, returns 0 if the result is `end`, and otherwise applies the same checks as before. The trailing `return 0` is then unreachable, so it goes away. The vector loop only runs while `end - c >= 16`, so it never reads past `end`. The tail is left to the scalar loop. Checking that `mask` is nonzero before calling ctz keeps the bit count well-defined.

Tests should cover a few cases. A delimiter or newline in each position of a 16-byte block, including the first and last. A special byte just after a block boundary. Rows shorter than 16 bytes. A quote or CR far into a long row, which must still fall back to the full reader. A row with no terminating newline, which must return 0. A non-comma delimiter. Field offsets and row lengths must be identical to the old scan.